Clips from a camera often arrive as YUYV (or a similar format that packs two pixels into one unit). The slit-scan and displacement paths take such frames as if each pixel stood alone, so the chroma both pixels share gets split and the output comes out wrong instead of being refused or handled. Such clips should just work: the run should convert them once, without loss, into a layout that can be moved pixel by pixel, and say which format it used. Formats that truly cannot be moved should still fail with a clear reason.

Today `frame_of` calls `start` on the first decoded frame and hands each picture straight to the scroller or displacer. `Scroller::make` and `Displacer::make` each refuse bitstream, palette and hardware formats. YUYV422 has none of those flags, so it gets through. But its luma is two bytes apart while U and V sit four bytes apart and serve a pair of pixels. Moving pixels singly through those bytes tears each pair's chroma. The check asks the wrong question: whether a format has whole bytes per pixel, not whether each pixel can be lifted out alone.

So I want one shared test, `movable(format, width)`, next to the delay code. Both makers call it in place of their own copies of the flag check. It keeps that flag check and adds one more. For each plane it compares `av_image_get_linesize` with the width, shifted for chroma planes, times the largest pixel step from `av_image_fill_max_pixsteps`. For YUYV the largest step in plane 0 is the four-byte chroma step, while the line is only two bytes per pixel, so the two differ and the format is reported as packing two pixels into one unit. Because width is an argument, odd widths are measured by the real line size rather than assumed.

Refusing YUYV outright would be the easy fix, but cameras produce it constantly. Teaching the scroller and displacer to move pixel pairs would be intrusive, and it would still not say what one pixel's chroma is. Instead, in the run, I repack once. If the first frame is not movable, I pick the best match for it from a short list of planar formats with `avcodec_find_best_pix_fmt_of_list`. For 4:2:2 packed input that should probably be YUV422P. I build an sws context with `SWS_POINT | SWS_ACCURATE_RND` at the same size, so samples are moved, not resampled. If the context or the frame buffer cannot be made, I fail, reusing `movable`'s reason and adding "cannot repack it". Otherwise I say which format the input is moved as, since the encoder now sees the planar format.

That shifts the consistency check. `out_` will carry the repacked format, so comparing the incoming frame's format against it would reject every YUYV frame. I remember the first frame's format in `input_format_` and compare against that instead. `out_` does not exist before `start`, which now runs after the repack, so the size check falls back to the frame itself on the first call. The repacked frame is reused across frames. I call `av_frame_make_writable` on it each time in case the encoder still holds a reference, and `av_frame_copy_props` so pts and the other properties follow the picture. Only then does `start` run, on the repacked picture, so the encoder, scroller and displacer all see a planar format.

Things to keep an eye on: frames that change format partway through must still be refused, and the error should still name the frame. Formats that were already movable must take no repacker and no extra copy. The Displacer's later use of `desc` still relies on `desc` being non-null, which `movable` now guarantees by failing first.

Tests should pin down that `movable` refuses yuyv422 and uyvy422 and accepts yuv420p, yuv422p, gbrp and the 16-bit planar formats, and that palette and bitstream formats still fail. A YUYV clip should run end to end, report the planar format it chose, keep frame timestamps, and keep a solid-colour area's chroma intact after scrolling. A planar clip's output should be unchanged, and a mid-clip format switch should still fail.